When the archive has damaged records and ends with a record torn by an interrupted write, start-up correctly warns about it once and leaves the main window's last-draw label empty. But nothing checks what the export window shows in that same state: it could still present a last draw or a year built from unreadable data. Opening the export window on such an archive should show no last draw and no year, the same as the main window. The start-up warnings should keep their current wording.

The existing test damages the archive by appending two stray bytes to Estrazioni.ind and writing an Anni.ind that does not match. It then expects two message boxes: one joining the damaged-records notice with the Anni.ind mismatch notice, and one about the incomplete final record (2 bytes out of 66). It also checks that Label5 on the main form is empty. Both expected messages are pasted in as long literal Italian strings, so any wording change means hand-editing the test and risking a drift. And the check stops at the main form, although the export window reads the same archive to fill in the last draw and its year.

I want the expected texts built by the same code that produces them: MessaggioRecordDanneggiati(2, 1), joined by "\r\r" to MessaggioIndiceAnni(true), then MessaggioRecordIncompleto(2, {}). The test then holds on to which messages appear, in what order, and with what arguments, not on the wording. I still need to confirm these builders are reachable from the test and that they give exactly the text the old literals spelled out.

After start-up I keep the frmMain pointer, check Label5 as before, then trigger mnuEstrazioniEsporta and find the open frmEsportazione through Forms::find, which needs the frmEsportazione header. The test should assert that the form exists and that lblUltima and lblAnno together read as empty. With no valid date in the archive, there is no last draw to show, and the export window must not invent one from the damaged or torn bytes. The second half of the test, with a fresh Avvio, stays as it is.